The engine-check command says "ok" for configurations that connect then refuses. Today it only loads the document and creates the instance. It never asks whether each outbound can actually be made. So a rule pointing at an outbound the engine cannot use, or a balancer whose members are all unusable, passes the check and fails only at start. I want the check to reach exactly the verdict, and the same error, that Start would reach on the outbounds. It must still change nothing on the machine, so the check can be trusted before connecting.

Right now Engine::buildOutbounds does two jobs in one loop. It makes DnsOutbound objects against the runtime's resolver. It also makes every other outbound with outbound::Make, records the failures in rt_->unusable and logs a warning for each. After the loop it decides whether the start may go on. The first outbound must be usable, as must every rule's outboundTag, and each balancer needs at least one usable member. When it refuses, the refuse lambda calls outbound::Make a second time just to recover the error. It falls back to "unknown outbound" if the tag is somehow missing.

The command-line check never gets this far, because the judgement lives inside the running engine. I don't want to copy the rules into the CLI, since two copies would drift. Starting the engine is not an option either, because that touches the machine. So I'll pull the non-DNS building and the verdict out into one free function, makeOutbounds. It takes the config, an outbound::Environment, an optional Log, and the made map and unusable set to fill. buildOutbounds keeps making the DNS outbounds, which need the resolver, and then returns whatever makeOutbounds says. A new public engine::Check builds a default Environment, passes a null log and throws away what it built. This works because making an outbound opens nothing: sockets open only when it dials.

While moving the code I'll drop the second Make call in refuse. Each failure's base::Error goes into a local map keyed by tag, and refuse returns why.at(tag). Every tag put into unusable is also put into why in the same branch, so the lookup cannot miss and the "unknown outbound" fallback is no longer needed. This also means the reported error is the one from the first attempt, not from a repeated call.

Some edge cases need thought. DNS outbounds are skipped, so they never count as unusable. A config whose first outbound is DNS therefore passes the first-outbound check, as it does today. A rule that names a balancer, not an outbound, never appears in unusable and is let through. With a null log, Check emits no warnings and reports only the refusing error. Warnings for balancer members the engine can skip go unreported there, which is fine for a yes/no check.

Other files need to change too. The engine header declares Check with a comment saying it judges as Start does. In engine-check, Create takes the Config by value and the CLI moves it in, so I'll copy the config first and call Check on the copy after Create succeeds. Any error prints as "error: …" with exit 1, and the file's leading comment should describe the extra step.

Tests should pin down that Check and Start agree. A rule pointing at an outbound Make rejects should fail Check with that outbound's own error. A balancer with one bad member and one good member should pass. A balancer whose members are all bad should fail with the first member's error. A bad first outbound should fail, and a config containing DNS outbounds should not be rejected for them. An engine-start test that expects a refusal should still get the same message, since the refuse path changed.